Parsing large JSON documents strictly, such as the stored subscription, costs far more than it should. For every object it parses, the strict parser keeps a set of all its keys and builds a JSON-pointer path for every container in advance, though duplicate keys are rare. It should do much less work on ordinary input. It must still report each repeated key at the right location and keep the last value. Separately, a leading UTF-8 byte-order mark is silently accepted today. The strict parser should reject it and leave any skipping to the caller.

Today StrictBuilder pushes a Frame for each open container. The frame holds the value, a precomputed JSON-pointer path, the current key and a std::set of the keys seen so far. Every key() call inserts into that set and records a duplicate when the insert fails. Every open() below the root builds the child's path string through child_path(), even though the path is needed only when a duplicate turns up. string() and key() also move the lexer's buffer into the value and the key. That looks cheap, but it leaves the lexer with an empty string, so it has to grow a new buffer for every token. On a large document these costs add up across every key and container.

The object being built already knows its own keys, so the separate set is redundant. In put(), I reach the object_t directly with get_ref and use try_emplace. If the insert does not happen, that is the duplicate. try_emplace leaves the value untouched when the key exists, so I can then assign it to keep the last value, as operator[] did before. Keys mostly arrive sorted because the application writes them that way. So I first check whether the new key is strictly greater than the last member, and if so I use emplace_hint at end(). A key equal to the last one fails the strict comparison and falls through to try_emplace, so it is still caught. Arrays push straight into array_t.

The path becomes a function computed on demand. It walks every frame except the innermost. For an array frame it appends the parent's current size, which is the index the open child will take. For an object frame it appends the escaped key. This relies on a child container being stored in its parent only when it closes, so the parent's size and key still describe it while it is open. On the fast path the key is moved out of the frame, but only after the child has been placed. The next key() overwrites it, so nothing reads the emptied string. For the root, stack_ has one frame and the path is empty, which matches the old behaviour. In string() and key() I copy instead of moving and leave a comment saying why, so nobody "optimises" it back. Frame shrinks to the value and the key, and the includes change accordingly.

The byte-order mark is a separate fix. nlohmann's sax_parse skips a BOM on its own, so the strict parser accepts input a strict reader should not. I compare the input against skip_utf8_bom(text) and return "invalid JSON: byte-order mark" when they differ. Callers that want to tolerate a BOM can strip it first with that same helper. I still need to check each caller of parse_strict_json to see whether any of them reads files that might carry a BOM. The subscription is written as compact JSON by the application itself, so it probably never has one.

The error for nesting depth stays as it was: open() still fails when the stack already holds max_depth_ frames. Duplicates stay keyed by path in doc_.duplicates.at, with the repeated key names in the order they are met.

Tests should pin down several cases. Duplicates in the root object should be reported at the empty path, and the last value should win. A duplicate inside an object nested in an array should be reported at the array index. Keys containing "/" and "~" should come out escaped in the path. Keys given out of order must land correctly and must not be reported as duplicates. A repeat of the immediately preceding key should be detected, and so should a repeat further back. Finally, a leading BOM should be rejected with the new message, while the same text without it should parse.